This benchmark file keeps its own private median helper, and that probably duplicates median logic other benchmarks need too. The reported median should come from one shared helper in the project's bench namespace, so every benchmark computes and prints it the same way.

Right now an anonymous-namespace `median` copies the vector, sorts it, and returns `v[v.size() / 2]`, or 0 if the vector is empty. `report` prints that value next to the max and the run count. For an even count this picks the upper-middle element rather than averaging the two middle ones. A helper like this tends to get copied into each benchmark, and the copies drift apart. So I'll delete the local one and have `report` call `talmo::bench::median`. That function probably lives in a shared bench header or source that other benchmarks can use too.

Before switching, I need to confirm the shared helper exists, that this file includes its header, and how it handles an even-sized or empty input. If it averages the two middle values, the printed medians will shift a little for even run counts, and I'd want to know that. `report` still takes `max_element` without checking for an empty vector, and that stays as it is. A test of the shared helper should pin down the odd, even, and empty cases.